The web dialogs are always drawn in Times New Roman, whatever face the dialog template names, so text and layout drift from how the dialog looks on Windows. The list's screen-reader announcement also says a fixed "Payout listing" instead of the list's own name. Both should follow the dialog's resources.

Today the face is hard-coded in three places. jsMeasureTextWidth and jsFontHeight set the canvas font to "Times New Roman", "Liberation Serif", serif. The .vantry-frame stylesheet rule uses the same stack. So the template's font never reaches either measurement or rendering. Patching only the CSS would be wrong: the widths and heights used for layout must come from the same family the page renders with, or controls get sized for one face and painted in another. I'll pass the family into the measuring calls and into jsCreateDialog, which sets it as a CSS variable on the frame. I'll also map Windows faces, which pages seldom have, to a stack that follows them with a free face drawn to the same metrics.

The announcement in jsListAdd gets the same treatment. It will read the list's aria-label and fall back to "List" when the label is missing. The existing test then expects "Payout results: 21 lines", since that is the list's name. A new test checks that the computed fontFamily of vantry-e0 is the template's face followed by the free fallback. That also pins down that the CSS variable reaches the controls.